Each group of end-to-end tests builds its own ad-hoc session for the terminal against the simulator. The flood tests use one, the bad-input tests another, and the fault tests a third. Each one starts the terminal, waits for the connection, and shuts it down on its own slightly different terms. Every fix to startup or teardown has to be made in several places, and the copies already differ. The flood tests should run on the shared linked session that the other suites now use. Logging to log.txt should still be switched on first, so the log can be compared byte for byte with what the simulator sent.

The flood test file and the signal-during-flood tests currently build a `LoggingSession`. It is a struct holding a `TempDir`, a `Sim` started with `--no-echo`, and a `Terminal` by value. Its constructor waits for "[UDP]Connect to" and "[Begin Key Thread...]", then types \x01 so the simulator learns the terminal's address. It opens the prompt with Alt-C and enters "L log.txt", waiting for "Creat file(log.txt) success!". Its destructor quits with Alt-X if the terminal is still running. It also carries `log_path()` and `sim_file()`. The bad-input file has its own `Session`, with nearly the same handshake plus `prompt`, `answer`, `sent_since` and `expect_serving`. The fault file has `FaultSession`.

Those copies are what I'm replacing with `LinkedSession` from session.h. The bad-input file shows its shape: it holds `terminal` as a pointer, along with `dir` and `sim`. It has a `prompt` that returns a mark, and it takes a `SessionSetup` that can carry an ini. Only one piece is special to the flood tests: logging switched on at the prompt. So I'm making that a free function, `log_to_file(LinkedSession&)`. It calls `s.prompt("L log.txt")` and expects the "Creat file" message after the returned mark. The two small helpers become free functions too, `log_path(s)` and `sim_file(s, name)`.

I thought about deriving a `LoggingSession` from `LinkedSession` and doing the logging in its constructor. That would keep the call sites nearly as they are. But it would keep a second session type alive just to make one prompt call. With a free function, each test reads as "a linked session, then logging on", which matches what the test actually needs.

There are edge cases. The old struct used `Sim{{"--no-echo"}}`. I still need to check that `LinkedSession`'s default setup also starts the simulator without echo. The flood tests compare the log against exactly what the simulator sent, so any echo would break the comparison. The old code passed the handshake's \x01 as received datagram one, and the first test relies on that: it expects `received()[1]` to be "k" after `wait_received(2)`. The shared session has to keep that handshake and nothing more, or that index moves.

Teardown is another edge case. The old destructor sent Alt-X only while the terminal was running. The signal tests end with the terminal already dead from a signal, so the shared destructor must tolerate an exited terminal.

The rest is mechanical. Every `s.term.` becomes `s.terminal->`, `s.sim_file(...)` becomes `sim_file(s, ...)`, and `s.log_path()` becomes `log_path(s)`. That applies in the flood file and in the signal file. The logging header now includes session.h instead of harness.h. Its opening comment should say it adds logging on top of the linked session. The timing loop that toggles L0 and L during the flood stays in the test and still types the prompt keys itself, since it needs its own marks.

No new tests are needed. The existing ones should keep pinning the same facts. Every byte of a 100000-datagram flood reaches log.txt in order, and the screen has taken at least as many bytes. A key typed afterwards still arrives as the second datagram. Switching the log off and on mid-flood leaves only whole datagrams in order. After SIGINT and other signals, the log holds whole datagrams and the terminal's ICANON and ECHO flags are restored.